The load-point setup helper in the link simulation tests mixes preparing the fixture with checking the panel's behaviour. It writes the settings file, reloads it, then compares part of the result, the XY enable flag and the XY point but not the Z settings, and hands back one bool. When that bool is false, the caller reports a bare failure that does not say whether the file could not be written or the panel read it differently. The helper should only prepare the fixture and report file problems clearly, leaving behaviour checks to the tests.

Right now `setLoadPoints` writes `config.xml`, calls `kel.readConfigData()`, and returns whether `getXYLdPtEnable()` and `xyLoadPoint()` match what it wrote. Both callers wrap it in `QVERIFY`. So a failure shows up at the call site as a false value. Nothing tells apart a file that failed to open from a readback mismatch. The check is also lopsided: it compares the XY flag and point, but never `zEnable` or the Z value. That makes it a half-test of config parsing hidden inside a setup routine. One caller is driven by `xyEnable`/`zEnable` parameters, and there the readback rule probably belongs in the test's own assertions, if it is needed at all.

I'll make the helper `void`, put `QVERIFY` directly on `file.open`, and drop the readback comparison. That way a file problem fails with its own message at the exact line. The two call sites then just call the helper without wrapping it. The alternative is to keep the bool and extend the comparison to the Z settings. That keeps the conflation, and the message would still be vague.

One edge case matters. `QVERIFY` inside a void helper only returns from the helper, not from the test. After a failed open, the test function keeps running even though QTest has already recorded the failure. Tests that need a hard stop could check `QTest::currentTestFailed()` after the call. For these simulations, carrying on after a recorded failure is probably harmless. Any other callers of `setLoadPoints`, if there are any, still need a look so they stop treating it as a bool. If reading load points from config matters on its own, it deserves a dedicated test that covers the XY and Z enables and values together.